When the document button is pressed and the app's .txt file is missing from the app folder, nothing visible happens, because the desktop opener fails where no one sees it. The user should be told plainly that the text file was not found in that folder.

PressButton resolves the button's target with TargetOf and hands it to platform::ShellOpen. A message is shown only when ShellOpen itself reports a reason. For the document button, a missing text file is probably not reported that way. The open is passed on to the desktop, and the failure surfaces, if at all, somewhere the user never looks. So the press looks like it did nothing. Rather than trusting each platform's opener to report a missing file, I check first with platform::FileExists, limited to DocumentButton. That button's target is a file we ship, and its absence is the likely fault. Other targets keep going straight to ShellOpen.

When the file is missing, I show the AppTitle-based name plus ".txt was not found in" and the app folder, then return without starting anything. The existing showMessage callback carries this message. That matches the wider push in this work to route failures, like folder scans, through a ShowMessageFn.

A test should check two things. A missing document produces exactly that message and makes no ShellOpen call. A present document still reaches ShellOpen.